The KORVA_PCP sequences (entry lots, automatic production, box numbers, separation lots) and the PKG_LOTE_ENTRADA package variables are only known inside the code that registers them on the embedded engine. The host console can now work against a database server, and installing the ERP there has to create exactly the same sequences and package state, including each variable's Oracle type. Today that would mean copying names, start values and initial values into a second place. I want one shared description of these objects, so the embedded engine and the server install cannot drift apart.

Right now registerProductionUnits loops over four hard-coded sequence names and calls addSequence with kFirstSequenceValue and step 1. It then calls addPackageVariable twice. V_CANCELANDO_IMPRESSAO gets an integer 0, and V_MOTIVO_NAO_IMPRESSAO gets no initial value at all. Nothing outside this function can ask which objects exist. The calls also carry no type, because the embedded engine does not need one. A server does: a package variable there has to be declared as NUMBER, VARCHAR2 or DATE.

So I'm turning the two groups into data. A SequenceDefinition holds the name, startWith and incrementBy. A VariableDefinition holds the name, the Oracle type string and the initial Value. Both are declared in the header next to the register functions, with productionSequences and productionVariables returning references to function-local static vectors. A static local is built once, on first use, which avoids any static-initialisation-order trouble with QStringLiteral or Value. Keeping the registrations as direct calls and adding a separate table for the server would be the obvious alternative, but it would bring back the duplication this work is meant to remove. registerProductionUnits then just iterates both lists, so the engine and the server installer, which will probably read these lists, start from the same source. The comment about the PKG_LOTE_ENTRADA state moves onto the variable table.

For the embedded path the sequences keep the same names, order, start and step. V_MOTIVO_NAO_IMPRESSAO is now passed an explicit default-constructed Value instead of relying on addPackageVariable's default argument. I still need to check that this default is also a null Value, so that behaviour doesn't change. The later registrations in the function, such as SITUACAO_HISTORICO, stay as they are.

A test should check that both lists contain exactly the four sequences and two variables, with the expected names. The sequences should start at kFirstSequenceValue with step 1. The variables should have types NUMBER and VARCHAR2, initial 0 and null. It should also check that a connection after registerProductionUnits knows each listed object, so the lists and the registration cannot diverge.